The configuration program reads QELVARA.CFG by line position and treats the first eleven lines as fixed slots. If a sysop reorders the file, adds a comment near the top, or inserts a blank line, the editor assigns values to the wrong settings. On save it rewrites those eleven lines in its own layout. The module itself reads the file by keyword, so the two can disagree about what the file says. The editor should find each setting by keyword, in any case and at any position. It should keep comments, order and untouched lines as the sysop wrote them, and add only the settings that are missing.

Today `ParseConfigText` counts lines. Line 1 is taken as the sysop name, line 2 as the board name, and so on up to line 11, the multitasker. Everything after line 11 is appended to `extra_lines` with CR LF. Logging is off only when line 6 equals "DisableLogging" once trailing blanks are trimmed. Line 7 is copied whole as the marker. `FormatConfigText` always writes the same eleven lines in the same order and then appends `extra_lines`. Any comment or reordering in the first eleven lines is therefore misread and then overwritten on save. `ValueOf` also returns nothing for a line that begins with a blank, and it only splits on a space, not a tab.

The cause is reading by position. The module's own reader dispatches on keywords case-insensitively (`MyConfig` compares with `strcasecmp`). I want the editor to match it: classify each line by its first word, ignoring case, and let a later line win. Two special lines also need classifying. ";DisableLogging" means logging is on. ";TRUE" or ";FALSE" alone is the installation marker. Any line carrying the DisableLogging keyword turns logging off, whatever follows it, because the kit probably does the same.

For writing, I considered keeping the `extra_lines` idea and emitting all recognised lines first. That would still reorder the sysop's file. Instead I keep every line read in a vector `lines` and write them back in order. Comments and foreign keywords, such as DOORDIR and the kit's own, pass through unchanged. For a recognised line, I apply it to a copy of the current settings. If the editor's form of that copy equals the editor's form of the current settings, the line still says the right thing and stays verbatim, odd spacing or case included. Otherwise the line is replaced in place with the editor's form. After that, I append any setting that no line gave, in first-run order. With no lines read, this produces exactly the eleven first-run lines, so a new install looks as it did before. To keep the two directions in step, parsing and formatting share one keyword table and one apply function.

Edge cases. `ValueOf` must skip leading blanks and treat tabs as separators. Values should lose trailing blanks. A value too long for its field leaves the setting alone, so the line compares equal and is kept as written, which is better than silently truncating it. Duplicate lines for one setting: the parse takes the last one. When saving, any earlier duplicate whose value fits its field and differs from the current setting is rewritten to that value, so no stale value that fits its field remains. For the logging check I skip leading blanks before looking for ';'. This is safe because only a non-blank line can be classified as a logging line.

Other places must change too. The header's struct swaps `extra_lines` for `std::vector<std::string> lines`, and its comments on parsing and formatting need rewriting. Anything that still touches `extra_lines` must be updated; I still need to check which callers do. The early config reader should recognise DISABLELOGGING as well, so startup agrees with the editor.

Tests should pin down the following. A reordered file with comments is parsed correctly and round-trips byte for byte apart from line endings. Keywords in mixed case are recognised. A changed value rewrites only its own line, in place. Missing settings are appended in first-run order. Empty input gives the eleven default lines. "DisableLogging" with trailing text turns logging off, and ";DisableLogging" turns it on. A tab after the keyword works. An indented line is read. The later of two duplicates wins.